The restore-screen tests and the backup-screen tests each carry their own private copy of the same two file helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies are identical now, but nothing keeps them that way. If one changes how a missing file reads, or what counts as a failed write, the two suites quietly disagree about what "the file is unchanged" means. The tests should read and write files through one shared helper, so that every byte-for-byte comparison in these suites means the same thing.

Today the restore test file defines its own `contents(path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Next to it, `write(path, bytes)` opens the file write-only, runs `QVERIFY` on the open, and then calls `f.write(bytes)` without checking the result. The backup test file has the same two definitions. Every assertion that matters in the restore suite goes through `contents`. That covers data.mdb after a good restore, data.mdb and l.mdb after a refused file, data.mdb after a cancel at the warning, and the backup file itself. So the meaning of "same bytes" depends on a helper that exists twice.

The problem is duplication, not a bug in either copy. Still, the duplicated `write` has a weak spot: a short or failed write passes silently, because only the open is verified. If I move the body into one shared function that returns a bool, `write` can become a single `QVERIFY` around the call. The shared function can then report a failed write as well as a failed open, which probably makes it a little stricter. I need to check that the shared implementation really does look at the write result.

I'll put both helpers in a test-support header next to `TestProgramFolder.h`, in a `testsupport` namespace. They'll be `readBytes` and `writeBytes`. I could have left `contents` as a one-line forwarder in each file, but that keeps two names for one idea. Instead I'll pull `readBytes` in with a using-declaration and rename the call sites. I'll keep the local `write` wrapper, though. `QVERIFY` has to expand inside a void function that belongs to the test, so the shared helper can't contain it. A thin wrapper that fails the current test is the natural split. The same kind of consolidation is happening elsewhere in the codebase, with the duplicated `rowOf` lookups and grid setup, so this fits the direction already under way.

The edge case to keep is how a file that can't be read behaves. The old `contents` returned an empty array when the open failed. The refused-file test does not depend on that: in the "folder" case the chosen path is a directory, but it only reads data.mdb and l.mdb, never the chosen path. If `readBytes` returned something else, or failed the test, comparisons involving paths that might not open would change meaning. So the shared `readBytes` must keep the empty-array-on-failure rule. An empty file and an unreadable file would still compare equal, as they do now. None of the comparisons in these two suites relies on telling them apart.

Besides the restore file, the backup test needs the same change. That means removing its copies, adding the include, and switching its `QCOMPARE(contents(...), contents(...))` calls to `readBytes`. The new header and source must also be added to the test support build target. If there are more test files with a private `contents` or `write`, they should probably move over too, but that needs a look.

There is no new behavior to test here. What matters is that the existing suites keep passing unchanged. Three things in particular should still hold: `goodBackupRestoresExactly` still shows data.mdb matching the backup bytes before the bar moves, l.mdb and the backup stay byte-identical afterwards, and the refused and cancelled cases still leave data.mdb and l.mdb exactly as they were. If `writeBytes` now catches failed writes, a setup step that used to pass silently could start failing. That would show a real problem with the fixture, not a regression.